The batch run options store the chosen display mode as free text, such as "day-arc" or "time-circle". The code that sets up a run then compares that text against literals again in several places. A typo in one of those comparisons, or a newly added mode, would quietly do nothing and no error would appear. The mode should be parsed once, when --mode is read, into the program's own display-mode value, and everything downstream should work from that value. The --mode names users type on the command line stay the same.

Today StapelOptionen::modus is a std::string that defaults to "horizon-circle". The --mode handler checks the value against the four names and copies the text in. LaufEinstellen then runs four separate if-comparisons on strings to pick Tagesbogen1Click, Horizontbogen1Click, Horizontkreis1Click or Zeitkreis1Click. Further down it compares against "horizon-arc" again to decide whether RadioIndexSetzen is called. The program already has a Darstellung enum, and CsvArt in this same file reads z.Eingabe.Modus as one. So the mode exists as a string in the options and as an enum in the state, and the mapping between the two is repeated by hand.

I'll make modus a Darstellung that defaults to Horizontkreis. The name lookup goes into one function, DarstellungAusName, which returns std::optional and is declared next to the options struct. The --mode handler uses it to reject unknown names with the same "unbekannte Darstellung" message. In LaufEinstellen the string ifs become a switch over the enum. A switch is better than a chain of enum ifs here, because with the right warnings turned on the compiler can point at a mode that has no case. I leave out a default label so that warning can still fire. The horizon-arc check on RadioIndexSetzen becomes an enum comparison with the same meaning.

The header now has to include the state header that defines Darstellung. Every place that assigns a string to modus or compares it with one has to change: the option tests, the render tests' Optionen helper, the StapelZeit test and the benchmarks. Where a helper takes a name, it converts with DarstellungAusName(...).value(), so a wrong name in a test fails loudly. The tests should check that each --mode name maps to the right enum value and that the default is Horizontkreis.